Several tests and benchmarks each declare their own small Win32Processes subclass just to point the program folder at a fixed path, such as C:\brisko or an empty folder. The copies should go away: one shared test helper should replace them all, so a new test needs no fresh boilerplate.

Right now the lookup-window end-to-end test declares InstalledProgram, which overrides programFolder() to return kProgramFolder. The clean-run Wine test, the finder Wine test and the benchmarks each carry the same kind of class under different names: ProgramInBrisko, NoMedia, Silent and BenchFolder. The only difference between them is the path string. So I'm adding one Win32Processes subclass under tests/wine that takes the folder as a constructor argument. Each site then builds it in place, and its explanatory comment moves next to that construction. A template parameter or a global setter would also work, but a plain constructor argument is easiest to read. It also fits both ways the sites need, parenthesised locals and a brace-initialised struct member such as Finder's.

The helper must keep every other Win32Processes behaviour untouched and override only programFolder(), so that services(processes) acts as it does today. It also has to hold its own copy of the string, because some callers pass literals and others pass constexpr pointers. After the switch, each test should still see the same folder: C:\brisko for both the lookup window and the clean run, C:\bench\ext for the extension benchmark's database, and the media-free paths for the rest.